The rich text editor crashes when the user presses Ctrl+V, or uses the paste button on the toolbar, while the clipboard holds nothing. This happens if nothing has been copied yet, or if the program that copied has since ended, because the X clipboard is then empty. Pasting an empty clipboard should leave the note as it is. Ordinary plain text and HTML should still paste as before. A crash loses whatever the user was writing, and an empty clipboard is common on X, so this matters.

Today the editor widget is a plain QTextEdit, and paste goes through its stock insertFromMimeData. On the Qt we build against (6.4), that path reads the first format of the incoming mime data without checking that one exists. When the X clipboard is empty it hands over mime data with no formats at all, and the editor crashes. The same thing happens for the toolbar paste action, which probably ends up at the same method.

The narrowest fix is a small QTextEdit subclass, private to this file, that overrides insertFromMimeData. It passes the data through only when it is non-null and has at least one format, and otherwise does nothing. The editor then constructs that subclass instead of QTextEdit. I prefer this to guarding in each paste entry point, such as the shortcut handler or the toolbar slot, because keys, the toolbar, the context menu and probably drag-and-drop all meet at this one method. The case I have to think about is mime data that has a text format holding an empty string. It has a format, so it goes to Qt as normal and should paste nothing harmlessly.

The test should cover four clipboard states: no formats at all, empty text, plain "Hops" and HTML "<b>Malt</b>". Each one is pasted both by the Paste key sequence and by the "paste" toolbar trigger, with the cursor at the end of "Brew". It should pin down the resulting plain text, which is "Brew" followed by what was pasted, with "Malt" expected from the HTML case. It should also check that rtf() stays exactly "Brew" only when nothing was pasted.